The open, save and folder choosers in the program come straight from the desktop's stock dialog. How they look depends on the platform, and their file list is not in the program's language. Dates and sizes come in whatever format the system picks, and the column titles are not Spanish. Users in the facilities work entirely in Spanish and need to read at a glance which file is newest and how big it is. The choosers should look the same on every desktop. They should show Spanish column titles, dates as day/month/year with hours and minutes, and sizes in KB/MB with a decimal comma.

Today the three chooser methods of DialogosQt, AbrirArchivo, GuardarArchivo and ElegirCarpeta, each call a QFileDialog static helper: getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers hand off to the native dialog when the platform offers one. The program then controls neither the look nor the formatting. On one desktop the list shows American dates and sizes with a decimal point, on another it is a different widget altogether. No locale I set on the application reliably reaches a native dialog.

So I have to own the dialog. I build a QFileDialog instance myself with DontUseNativeDialog, so Qt's own widget is always the one used. Passing an option to the static helpers would get me the Qt widget, but it gives me no handle on the instance, and I need one to install a proxy model, set the locale, force Detail view and size the window. The three methods differ only in file mode and accept mode, so one shared function, Elegir, takes title, folder, filter, mode and accept mode and returns the first selected file, or an empty string when the user cancels or nothing is selected. That keeps the methods' existing contract of an empty string meaning "cancelled". For folder choice I also set ShowDirsOnly, which is what getExistingDirectory used to give.

Setting a Spanish (Bolivia) locale on the dialog translates some of its text. It probably does not change the column titles or how QFileSystemModel renders dates and sizes, because those come from the model. For that I put a QIdentityProxyModel subclass between the dialog and the file system model. It leaves everything alone except the display role of column 1 (size) and column 3 (date). For those it casts the source to QFileSystemModel, maps the index back to the source, and formats the value itself. Dates come through the Spanish locale as "dd/MM/yyyy HH:mm". Sizes come through formattedDataSize with one decimal and the traditional format, which uses 1024 steps and KB/MB labels. Directories get an empty size instead of a byte count. headerData returns Spanish titles for the four horizontal sections and defers to the base class for anything else. I keep the titles as UTF-8 literals and convert them with fromUtf8, because "Tamaño" and "modificación" carry non-ASCII letters.

One edge case is the cast. If the dialog ever hands the proxy some other source model, the qobject_cast fails and I fall back to the base data, so nothing breaks. The column numbers are Qt's fixed order for QFileSystemModel: name, size, type, date. The header tweaks are more fragile. I look up the dialog's internal tree view by its object name "treeView", and if the lookup fails the dialog simply keeps its default header. When it is found, I stretch the name column, size the other three to their contents, and turn off stretching of the last section so the date doesn't swallow the width. A starting size of 860 by 500 leaves room for the date column.

Nothing outside this file needs changing for the dialogs, since callers go through the Dialogos interface and their signatures stay the same. The new includes are QFileSystemModel, QHeaderView, QIdentityProxyModel, QLocale and QTreeView.

A test would be worth having on the proxy alone, set over a QFileSystemModel pointed at a temporary folder holding a file of known size and time. It should pin down that column 3 reads as "dd/MM/yyyy HH:mm", that a file's size uses a decimal comma and a KB label, that a folder's size is empty, and that the four header titles are Spanish. Driving the modal dialog itself in a test is awkward, so I would leave that to a manual check on more than one desktop.